When a dropped batch of paths runs out of memory partway through, the list goes back to its old lines, but the text the abandoned lines took stays used in the list's blocks. Each failed drop therefore leaves memory behind. A failed drop should give back its text memory as well as its lines, so that retrying a drop that keeps failing does not keep taking memory.

Today IntakeDrop records list.size() and calls Truncate on failure. Truncate only resizes lines_. The text the dropped lines copied into the blocks stays handed out, and held_ counts it until the text is copied afresh. Text is handed out in order: whatever comes after a point lies in the last block's remaining room and in any blocks made since. So rolling back only needs a snapshot to restore. The snapshot holds the line count, the block count, room_, roomLeft_, blockSize_, held_ and stored_. I will add a Mark type with Here() and TakeBack(), plus TextBytes() so tests can see held_.

This only holds if nothing but push_back, Append or Store touched the list between mark and take-back. KeepOnly or clear would break the ordering, so the comment must say so. The test should drop enough names to spill past the first block, fail twice, and check that the list and TextBytes() are unchanged each time. It should then push another line to check that the restored room still works.